When a picture is registered into the ODF document and the file cannot be read as an image, callers only get an empty string back. They cannot tell whether the file could not be opened or the image reader rejected it, and they get no message to pass on. Callers also have no way to ask for the pixel size of a picture already stored in the document. Registration failures should report an error number and text. Stored pictures should expose their dimensions so callers can size frames and report meaningful errors.

ЗарегистрироватьКартинку first returns the cached name if the URL was seen before. Otherwise it opens the file, reads all the bytes and probes them with a QImageReader over a QBuffer. It gives up with an empty QString when the file will not open or when the reader cannot read it or reports an invalid or empty size. Both failures look the same to the caller, and the reader's own diagnosis is thrown away. The bytes are kept in pictureData_ keyed by the internal name. That means the size could be recomputed later, but nothing exposes it.

I'll add two optional out-parameters, an int error number and a QString error text. Both default to nullptr in the header, so existing callers still compile unchanged. A small local lambda fills whichever pointers are non-null and returns an empty QString, which keeps each failure path to one line. When the open fails there is no reader yet, so I borrow QImageReader::DeviceError as the number and give a fixed Russian message. When the decode fails I forward reader.error() and reader.errorString() directly. A cache hit returns early and never touches the out-parameters, so callers should initialise them themselves.

For the size I add a const РазмерКартинки that looks up pictureData_ and re-probes the stored bytes with a fresh QImageReader. It returns an empty QSize when the URL is unknown. The header needs QSize. Tests should check three things: a missing file yields DeviceError and the message, a non-image file yields the reader's error, and РазмерКартинки returns the real pixel size for a registered image and an empty size for an unknown URL.